Importing a scene copies its folder into the project file by file. If the copy stops part-way (a full disk, a failed flush), a cut scene folder is left behind, and the next load lists it as a scene. Imports should be made whole or not at all, with the warning naming the file that could not be copied. Saves should also outlast a power cut, not just a crash. Half-written temporaries that a program which has since ended left behind should be cleaned up when the project's folders are next loaded, instead of piling up unseen.

Today SaveWholeFile writes a temporary beside the file, flushes it, and renames it over the file. That keeps the content all-old or all-new. The rename itself is only an entry in the folder, though, and nothing flushes the folder, so a power cut can still take the new entry back. I want a flush of the holding folder after the rename. That flush can fail after the file already holds the new content. I report that as Failed as well, but the header has to say plainly that in this one case the new content is in place and only its durability is in doubt. I add a FailFolderSync fault beside WriteLimit, FailSync and FailRename so tests can reach that path. The folder flush should tolerate file systems that refuse to flush folders with EINVAL, since that is no failure of the save.

The import is the bigger problem. Project::ImportScene calls fs::create_directory on the destination and then fs::copy with recursive and overwrite_existing. A failure in the middle leaves a partly filled scene folder that later loads treat as real. A single fs::copy cannot be made atomic, so I add CopyWholeFolder. It copies into a temporary folder beside the target, named like a save's temporary so listings already hide it. Every file goes through CopyWholeFile, every file and folder is flushed, and only then is the result renamed into place, followed by a final flush. On any failure the temporary, or the folder just renamed, is removed again. The destination must not exist, which fits the import: an existing directory is taken as it is, and an existing non-directory is an error. The caller needs to know which entry failed, so there is an optional path out-parameter. It names source itself when the failure is the temporary folder, the rename or the last flush.

There are edge cases in the folder copy. Temporaries of saves inside the source are skipped. Links are followed, so a link back to a folder being copied would recurse forever; that has to fail the copy instead. The implementation file gains a hop limit of 40 for resolving links. A link to nothing needs defining too. I document that a save through it makes the target, as a plain write would, gives CannotOpen when the target's folder is missing, and leaves the link a link. How the implementation resolves such links still needs a look.

The temporary names already carry the process id ("<name>.<process>.<number>.saving"). I pull that naming into one helper so file and folder temporaries share it. With the pid in the name, ListFolder can tell leftovers of an ended process from those of a running one, probably with a kill(pid, 0) style check, and remove them with an info line, or warn if removal fails. Names that tell no process stay. ListFolderQuietly must not remove anything, and its comment should say so.

That removal changes what ListFolder means. It becomes the listing of a folder the program loads. SceneFilesParse lists the import's source folder, which may lie outside the project and is only read, so it should move to ListFolderQuietly and log its own "Unable to open folder" warning under Project::ImportScene. Other callers of ListFolder probably deserve the same check.

For tests, I want an import of a folder holding a descriptor, two layer files of different sizes and a nested folder with a text file. With WriteLimit 0 the failure names Big.json with "No space left on device". With WriteLimit at the small layer's size it names L1.json. With FailFolderSync it names Big.json with "Input/output error". In each case the project's folders are left as they were, and without faults the same source imports whole. Separate tests should cover the ended-process cleanup and the quiet listing leaving temporaries alone.